A fatal error today just logs the message and exits the process. The daemon needs a way to run its own last cleanup at that moment, before the process ends, so that work it owns is not left half done when a fatal error stops it.

Right now log_fatal writes the message through Log at LOG_ERR and calls exit(1). The header promises that exit handlers run, but the log module has no idea what the daemon might need to tidy up first. I'll mirror the existing copy_to hook that log_set_copy sets: a file-scope function pointer, null by default, with a setter. log_fatal then calls the action after logging and before exit. Putting the call after Log means the message is recorded even if the action itself goes wrong. When nothing is registered, behaviour stays exactly as it is today.

The declaration goes in the header next to log_set_copy, with a short comment saying that null means nothing happens. The daemon side registers its own action, but which one still needs a look. The action must not call log_fatal itself, or it would recurse and call itself again. A test should check three things. With no action set, log_fatal still just logs and exits 1. With an action set, it runs exactly once, after the message is written. Setting the action back to null turns it off again.